The document model still uses the names inherited from the Delphi report designer: Tfrx-prefixed classes such as TfrxMemoView, PascalCase methods such as ClassName and KeepsUnknownAttributes, and everything sits directly in the quittung namespace. This clashes with the Qt-style naming used in the rest of the C++ code and makes the report types hard to tell apart from other parts of the project. The report document, engine and export types should have readable C++ names in their own report namespace. The class names stored in template files must stay exactly as they are, so existing templates keep loading and saving.

This header declares the object kinds a template may hold but whose behaviour is not built: system and dot-matrix memos, the dot-matrix line, picture, subreport, check box and the dot-matrix command. Each one overrides ClassName to return its Delphi class string, and overrides KeepsUnknownAttributes to return true. That way the object's position and size are read, and its other attributes are kept as they were. The classes derive from TfrxCustomMemoView, TfrxCustomLineView or TfrxView, and the header pulls these from memo_view.h and line_view.h. All of it lives in namespace quittung.

The rename runs across the whole report layer, so this file follows the same scheme. The bases become TextObjectBase, LineObjectBase and View, and the includes become text_object.h and line_object.h. The kinds get descriptive names such as SystemTextObject, DotMatrixTextObject, DotMatrixLineObject, PictureObject, SubreportObject, CheckBoxObject and DotMatrixCommand. The virtuals become className and keepsUnknownAttributes, and the namespace becomes quittung::report. One tempting shortcut is to make className return the new C++ name. I must not do that, because the template reader and writer probably match on these strings. So every className keeps returning its Tfrx string verbatim, and only the C++ identifiers change. A real ClassName-to-className rename on the base also matters for the overrides. If a derived class kept the old spelling, it would silently stop overriding unless override is present. Override is present on every declaration here, so the compiler will flag any mismatch.

Everything else must move in step. The base classes, the band and page types, the engine (TfrxEngine becomes ReportPreparer, PreviewPages becomes preparedPages), the export filter, the drawing code, and the rounding and color helpers all need the same treatment. The tests need their includes updated and a using-directive for quittung::report, and the checks helpers move into quittung::report::checks. Any other code that does a using-directive on quittung alone, or qualifies these names, still needs a look. The same goes for any factory that maps class strings to types.

The existing kind table in the property tests is the right pin. For every kind it checks the serialized class name, the base name and the keepsUnknownAttributes flag, and it creates each type through the new C++ name. That should stay green with the Tfrx strings unchanged, which proves the on-disk names did not move. The export walk test covers the renamed engine and filter methods end to end.